Our CLAP and VST3 module tests keep re-checking things that are not specific to each wrapper: locale-independent value texts, meter reporting, the 164-byte default state, bit-exact round trips and allocation during processing. Meanwhile a CLAP-only contract goes unchecked. A CLAP host passes the size of its text buffer, so `value_to_text` must either write a value's text whole or refuse and leave the buffer empty. It must never cut the text short, including at an internal length limit. Each module's tests should pin down only what that wrapper itself is responsible for.

The CLAP module tests currently mix wrapper checks with checks of shared behaviour. `ValueTextsIgnoreTheUsersLocale` installs a comma locale and walks a table of `text_to_value` inputs. `MetersAreReportedOnlyWhenTheyMoved` drives silence and a 0.5 peak through the meters. `SavesTheDefaultStateIn164Bytes` compares against `defaultState()`, and `ARestoredProgramIsWhatTheNextSaveStores` checks the program line. The VST3 module tests repeat much of the same: meters, the 164-byte state, trickled writes, and "C"-convention texts for id 3. None of this depends on the plugin format. I want each module's tests to cover only what its wrapper adds. The shared formatting, meters and state text probably already have, or should get, their own tests. I still need to confirm that before I drop anything here.

What the CLAP wrapper does add is the buffer contract. A CLAP host hands over a size, while a VST3 host's `String128` holds any value's text. The current test only shows that a 3-byte buffer is refused and not overrun. It never tests the exact boundary, and it never tests a text longer than some fixed scratch buffer. I suspect the formatting goes through a 64-byte intermediate, so a very large value would come out cut at 63 characters instead of whole or refused. I'll check the implementation. Either way, the test should make that failure visible.

So the new CLAP text test pins these cases. "-3.50 dB" is eight characters, so it is accepted with a size of 9 and refused with a size of 8. The `small` buffer of size 3 is still refused, comes back as an empty string, and keeps `small[3]` as 'x', which shows nothing was written past the size given. A value of 1e63 formats as 64 digits, the point, two decimals and " dB", which is 70 characters. With a 256-byte buffer it must come back whole and end in ".00 dB". With a size of 64 it must be refused. Id 14 is no parameter and still has no text in either direction. If the implementation does truncate at 63, I fix it so the whole text is produced before deciding whether it fits.

The allocation test changes focus. Processing with events is a shared-engine concern, so the CLAP test now processes with no input events. It then calls `params->flush` with the event list between blocks, which is the wrapper's own path outside processing. I'm renaming it to `FlushBetweenBlocksAllocatesNothing` and keeping the check that mix ends at 50. The VST3 `ProcessAllocatesNothing` test goes too. I need to make sure processing-path allocation is still asserted somewhere shared, so that coverage isn't lost.

The state tests shrink to what each wrapper does around loading and saving. For CLAP, a refused write makes `save` fail. A load asks the host for a rescan of values and texts exactly once, with chunked reads of 7 so strings straddle the reads. A host without the params extension gets a working load and zero rescans. That last check is new, and `rescans` is compared as unsigned. The test needs `MemoryStreams` to be constructible from bytes, so the test support header has to change with it. The locale and comma-locale includes go away from this file.

On the VST3 side, the meter test becomes `ARestoredStateIsReportedToTheHostOnce`. It runs one block first so the meters' initial reports are out of the way, then restores a state and checks that each restored parameter is reported once in the next block. The controller test keeps the 0.333 mix read back through `setComponentState`, and it keeps the controller's own `getState` and `setState` returning `kNotImplemented`. The value-text check there keeps only the program names for id 2.